Loading a song file blocks the caller until the file is read and parsed. The first parse also builds the mixer's tables. At startup this loading adds its full time on top of the display opening, so the show starts later than it needs to. The intro and main songs should be read while the display opens and be ready when the game asks for them. Loading them must behave exactly as it does today. On the web build, with no threads, nothing changes.

Today FMUSIC_LoadSong reads the file with readSongFile, checks the XM header, builds the module and appends it to mixer.songs, all on the caller's thread. The first song parsed also pays for the mixer's tables. I will pull the reading and parsing into a helper, readSong, that returns an owned module or null and touches only its file and the song it makes. That makes it safe to run on its own thread, the same way prepareSongPosition already mixes ahead on a separate copy. A new readSongAhead(path) starts that work as a future kept by path, skipping a path already pending, and does nothing under Emscripten. FMUSIC_LoadSong of the same path then takes the result. I still need to settle whether it removes the entry, so that a second load reads the file again.

On exit, SongMixer's destructor must clear readAhead first so that every pending read finishes before the mixer goes away. The startup code calls it for the intro and main songs before opening the display. A test should read a real module and a missing path ahead, then check four things. The module loads non-null with the right length. The missing path still gives null. The read-ahead song plays audibly. A later load of the same path gives a fresh, distinct handle.